The wizard's window title and help topic should come from the page being shown, not from what the core state holds. The tests should reflect this: title and help topic checked against the page's own caption and help context, and page, navigation and hint still checked against the core.

Today `expectShowsCore` checks the window title in two ways. It builds the expected title from `current->title`, the step number and the page name. It also compares `windowTitle()` against `w.caption` from the core. The help context works the same way: it is checked against `current->firstHelp + 10 * (step - 1)` and again against `w.helpContext`. If caption and help context no longer live in the core, or are no longer kept in sync there, the two core comparisons are the ones that break. The per-page comparisons already state what the user should see.

So I drop the two comparisons against `w` and keep the ones derived from the page table. I also reword the comment so it says the caption and help topic belong to the page, while page index, back/next enablement and hint stay core-driven. The production code probably needs a matching change so the window takes caption and help from the page. The core fields may also go away, which still needs a look. The test should keep pinning the exact title format for every step, from 1 through 4.